A few lines in the DNP frames test run past the project's line-length limit: the two multicut 95 cases (standard and high resolution) and the expectation on framesForMuticutsAndGap with a negative gap. Other test and source files in the same area are being brought within the limit at the same time. These lines should be wrapped so the file matches that style and the formatter leaves it alone. Every rectangle value, its order, and every asserted result must stay exactly as it is. Only the layout changes, so that the test's meaning cannot drift.

Today the framesOfSingleFixedAndUndefinedMulticuts test lists its cases as brace-initialised rows. The two rows for multicut 95 put four rect(...) calls on their first line and three on the continuation, which makes that first line overflow. The assertion that framesForMuticutsAndGap({8, 9}, true, -1.5) yields two rectangles is also written on one long line. Nothing is wrong with what the test checks. The problem is only that these lines break the wrapping convention the rest of the code is being made to follow.

For the case rows, I'll put three rects per line, aligned under the opening brace of the frame list, and leave the seventh rect alone on a final line. That keeps columns and rows visually grouped: the x = 26 frames first, then the x = 777 ones. For the gap assertion, I'll break after the first argument and indent the expected QStringList under EXPECT_EQ. That is exactly how the neighbouring framesForCustom1 assertion is already laid out, so the two read alike. I could instead exempt the block from the formatter or move the expected lists into named constants. That would hide the convention rather than follow it, and would reshape a table that reads well as it is.

The real risk is a typo while rewrapping: a dropped or reordered rect, or a mistyped coordinate such as 2275 or 4550. So I'll check that both 95 rows still hold seven rectangles in the same sequence. I'll also check that the gap case still expects rect(0, 0, 2448, 2472) followed by rect(0, 2469, 2448, 3072). No new assertion is needed. The existing ones should behave identically, and the check is simply that they still pass.